The fuzz target for units files spells out by hand a pattern that other file-reading fuzz targets probably repeat: turn the raw bytes into text, parse them under a fixed file name with an error string, then either check the refusal message or check the parsed result. That copying makes each target longer and lets the targets drift apart. I want this target to share that pattern with the others, so it states only its own checks, while the properties it enforces stay exactly the same.

Today LLVMFuzzerTestOneInput builds a string_view over the input bytes and calls cli::parseUnitsFile with kName and an error string. If that returns nothing, it requires namesFileAndLine(error, text). Otherwise it parses the same text with cli::parseCsv and requires one table row per unit plus a header row. Each unit must keep its row's non-empty label and take as many values as its row has non-empty cells after the first. None of that logic is specific to how the input is fed in. Only the two branches are.

I'm moving the plumbing into a shared header, fuzz/FileTextCase.h. It has fuzz::textOf for the byte-to-text view and fuzz::readFileText, which takes the text, the name, the parser and two callbacks: one for the refusal error and one for the parsed value. This target then passes cli::parseUnitsFile directly and keeps its checks in two lambdas. The success lambda receives the units as a const std::vector<cli::Unit>&, so the optional dereferences become plain member access. I'm keeping the require messages word for word so existing reports stay recognisable. The helper has to call the parser with the same (text, name, error) arguments and must only reach the success callback when the parser returns a value; otherwise units.size() would be read from nothing. I'll check that the other fuzz targets that read a named file can use the same shape, and that the build lists the new header.

This should not change behaviour. To confirm that, the target should still compile and link as a fuzzer and run over its existing corpus without new failures. A malformed units file should still be checked for naming the file and line. A valid file should still be cross-checked against the CSV parse, row for row.